When someone types a decimal comma in an input file, as in "88,96" instead of "88.96", the list-directed reader takes the comma as a separator. The number is split into two values, every value after it moves along by one field, and the read still succeeds. The run then goes on with wrong numbers and reports nothing. A read that comes out this way should be caught and reported to the user. The report should name the line with the comma as it was typed and tell the user to write a decimal point.

Line_Reader::read_values fetches a line, and for each target it skips blanks and at most one separator comma, then parses a token. When the line runs out it continues on the next physical line. Once every target has a value it returns Ok, and anything still on the last line is dropped quietly. That is what lets a decimal comma through. "12,5" read into one real gives 12, the 5 is thrown away, and nothing is wrong as far as the reader can tell. The section code already has Holds_Decimal_Comma, but it only feeds Decimal_Comma_Hint, which adds a hint to an error that has already been found. An Ok read is never checked.

The reader alone can see which physical lines a read spanned and whether text was left after the last value, so the detection goes there. The digit-comma-digit test moves into the reader as holds_digit_comma_digit. That way the section code and the reader use one predicate and Holds_Decimal_Comma can go. During a read, note_comma_line copies the first line that has such a comma into comma_buf_ and records its number. It is called after the first next_line and after every continuation. When the read finishes Ok, value_left(p) skips blanks, one trailing separator comma and blanks again, and says whether anything remains. If so, split_no_ takes the comma line's number. The reader still returns Ok, and the section readers decide what to do with it. I keep a copy of the line because buf_ holds only the last line read, and the comma line may be an earlier one.

Some cases cannot be detected. When the comma splits a value into exactly as many fields as are read ("9,4" into two values), nothing is left over, so this has to stay silent. A trailing "12.5," or "12,5," must not count as a leftover, which is why value_left skips one comma. "1, 2, 3" has no digit pair, and a comma line that comes after the read has ended belongs to no read. End and Error paths leave split_no_ at 0 because it is set only just before the Ok return. Every entry point clears the state: read_values resets both fields, read_text and read_word clear split_no_, and open, close and rewind reset both.

On the section side, write_69 prints the Error 69 block. It shows the comma line, and the last line too when the read went past it. The solution text depends on Decimal_Symbol. Each section reader probably still needs to check split_comma_line_number() after its reads and call this, and that needs a look.

The tests should give, for each case, the line named, its text and the first and last values. That covers one value read from two, continued reads, the first of two comma lines, a carriage return, the undetectable exact count, trailing separators, commas that are not digit pairs, a comma after the read, and text reads.